The reply fuzzing harness has no way to feed a decoder the card transaction that a reply answers. Decoders that interpret a reply according to its pending request therefore can't be exercised per request kind. Fuzz targets need a cheap way to supply such a request, one kind at a time.

The header today gives fuzz targets `check_result`, which checks that decoded texts are terminated and hold only plain bytes. It also gives a frame-versus-text agreement check. Every decoder is assumed to take only the reply bytes. Some decoders read a reply by the request it answers, so they also need a px_xaction_rec. With no shared helper, each target would have to build that record itself and could get the dbtype wrong or leave stale fields behind. I'll add a small helper that takes the subtype code and returns a card transaction (PX_DBTYPE_CARD) with everything else zeroed. The header comment should say such decoders are run once per kind of request from LLVMFuzzerTestOneInput.

I'll hand out a reference to one static record rather than returning it by value. Callers then get an lvalue that lives as long as the decoder call, which probably suits decoders taking a reference or pointer. The cost is that only one request can exist at a time, because each call resets it with `x = {}`. I'll document that.

The fuzz targets for the request-aware decoders still need to loop over the request codes. A test should pin down that each call returns a cleared card record carrying just the given code.